The design command's --output promises that a failed write never leaves a partial file in place of an existing one, yet nothing tests a write that fails partway. We need a test proving that when writing stops midway, the command exits 1, prints nothing on stdout and one "cannot write" line, and leaves the old file and directory untouched.

WriteResult writes the filter beside its final place and renames it over the target only once every byte is written. The existing tests cover destinations that can't be opened, such as a missing directory, but not a failure midway. To get one reliably, I want the test harness to lower the child's file size limit. In CliEnvironment I add a limit that, when not negative, is set as RLIMIT_FSIZE just around posix_spawn, with SIGXFSZ ignored so the oversized write fails with EFBIG instead of killing the child. Both are restored in the parent right after spawning, because the child inherits them at spawn.

The test writes an older filter, sets the limit to 1000 bytes while the description is about 1500, and expects exit code 1, empty stdout, exactly one error line starting with "ondela-cli: cannot write <path>: ", unchanged file content, and filter.txt as the only entry in the directory, so no temporary file is left behind.